Modal questions, such as the folder-name policy prompt on upload, can open behind their own window or behind another one like the download window. A skinned window that grows once it shows can also spill past the screen edge. Modal dialogs should open centred over their window, fully on screen, raised and active. The docked panel group should also come back inside the work area after the user drags the panel or a screen's available area changes.

Today showInFront works out a position from the dialog's size, or its size hint if it has not been resized, moves it there, then shows, raises and activates it. That does not work for a modal dialog, because exec() must do the showing itself. A dialog shown first would not block the other windows. A skinned window also lays out its contents only when shown, so the size used for placing can be too small and the final frame may cross the work area's edge. I will split the placement into placeInFront. Both showInFront and a new execInFront will call it. Both will also queue placeAgainOnceShown, a zero-delay singleShot that flushes LayoutRequest events and places the window again with its final size, then raises and activates it. QPointer guards cover a dialog or reference that has been deleted or hidden by then. Once the window is visible, its real size wins over the hint. askFolderNamePolicy moves to execInFront.

To keep the docked group on screen, I will add a dragFinished signal. It fires on a left-button release only when _dragState was 2, so a plain click does not send it. Tests should check three things. A window that grows on show ends up inside the work area. A modal box opens centred over its owner and is active and modal even when another window is in front, and it answers by button role. dragFinished fires after a drag but not after a click.